When the proxy cannot reach a destination, the client usually gets only a bare close. This happens when a name does not resolve in time or when nobody listens on the port. HTTP clients get no status page. SOCKS clients get no failure code. POP3 and SMTP clients get no error line, and FTP users cannot tell why a login failed. Each protocol should answer such failures in its own terms before closing, or, in FTP's case, answer and keep the dialogue going. The proxy tests also need a way to make name lookups fail quickly and predictably, so these answers can be checked without relying on real DNS.

The shared test fixture builds a ProxyServer from a protocol, its handler and an ActivitySink, and nothing else. Name lookups therefore go through whatever the proxy uses by default. The old tests for unresolvable hosts leaned on a name like no-such-host.invalid and only checked for an empty reply. That is fragile, because it depends on the machine's resolver and on how long that resolver takes to give up. To test "a name that does not resolve in time" on its own terms, the fixture has to control resolution itself.

I'll let a test opt in with a helper, UseSilentDns, which it calls before NewProxy. The helper starts a DnsTestServer with an empty table, one that never answers, and builds a ResolverPool aimed at it. NewProxy then passes resolver_.get() to the ProxyServer constructor and sets settings_.lookupTimeoutMs to a short constant of 200 ms, so these failing tests finish quickly. Tests that don't opt in pass a null resolver and keep today's settings. I could instead point the proxy at an unroutable DNS address, but that is less predictable across machines. A local server that stays silent models a silent zone exactly.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so dns_ and resolver_ must be declared before proxy_. That way the proxy, which holds a raw pointer into the pool, is destroyed first. I'll note that in a comment so the order doesn't get shuffled later.

Once the proxy answers before closing, timing changes. A client may read the reply and the close before the activity line has been posted to the queue, so checking Logged().back() immediately becomes racy. I'll add WaitForLogged, which polls through WaitUntil until the joined line appears. The SOCKS 4a test will use it, along with any others that read first and check the log after.

The tests need to pin down the exact replies. For HTTP, that is 502 Bad Gateway with Connection: close for unreachable targets, 403 for the proxy's own address, and 431 for a head that fills the buffer. For SOCKS 4 and 4a, the reply code is 91. For SOCKS 5, it is 4 for a name that doesn't resolve and 5 for a refused port. POP3 and SMTP get their destination-unreachable lines. FTP gets 530 and then the dialogue continues. Each case needs both an unresolvable name and port 1 on loopback.